Pressing Ctrl+Z or Ctrl+Y inside an input field is handled in two places. The field's own change notification already runs the panel's handler, and then the undo helper runs it again. So one field undo can be reacted to twice. Every caller must also hand over a handler that repeats what it already does for keystrokes. A field's own undo and redo should be followed exactly once, the same way as typing.

Today `UndoInField` takes an `edited` callback, and `TFieldUndo` calls it right after `field_->undo()` or `redo()`. This panel passes `FieldEdited` for each quantity field and `ToleranceEdited` for the tolerance. It passes an empty callback for the layers spin box's line edit. The field's undo and redo are already edits (`textEdited`), and each panel connects `textEdited` to the same handlers. So the callback repeats that work. I will drop the parameter from `UndoInField` and `TFieldUndo`, keep `beforeStack` as the optional last argument, and update every caller. That includes the zone delegate, which now passes `close` directly. For this file it means removing the lambdas and the stale spin-box comment.

The target field in the answers panel needs more care. Its `typed` handler reads the previous text from `targetBefore_`, which was set only when tracking began, in `typed` (on keystrokes and on the field's own undo and redo) and in `apply`. It should instead track the text on every `textChanged`, so the handler still finds the right before-text whether the field reports a change before the edit, or only reports the change. Tests should pin down three things. One Ctrl+Z in a field gives exactly one update and one stack step. Repeated redoes retrace the undoes. A merged typing step survives.